The main window is gaining a search feature. It needs to tell the user things, ask yes/no questions and beep, for example when a search finds nothing. Today it has no routed way to do any of that. These calls should go through the same swappable dialog set as the file pickers, so tests can run headless and assert what the user would have seen.

Right now standardDialogs builds the Dialogs bundle with file-choosing callbacks, and the test fixture replaces those with fakes that record choices. The upcoming find-button work on TForm1, with a search window held in a QPointer<TForm3>, needs three more interactions: an information message, a yes/no question and a beep. If the form called QMessageBox or QApplication::beep directly, a test would block on a modal box or be unable to see what happened.

So I am adding notify, askQuestion and beep as members of Dialogs, presumably std::function, in its header. The real notify and askQuestion use a stack QMessageBox parented to the given widget. askQuestion returns true only when Yes is chosen, so closing the box counts as No. The fixture records the texts in notes, returns a configurable answerYes and counts beeps. A test should check which message appears, the branch taken for each answer, and the beep count.